The template editor keeps a stored version history on the server, but gives no way to see it. A user wants a History entry in the Template menus of both the main and state-diagram windows. It should list the stored versions, show how a chosen version differs from the working copy, and reopen that version as an undoable edit that Save can store again.

This file wires the editor together. refuse_server_commands makes the server-dependent buttons insensitive when there is no server. watch_views registers each TemplateView so it follows template changes. create_editor_dialogs builds the check and simulate windows as children of te_win. A history window needs all three hooks. Its menu entries, main_template_history and sd_template_history, depend on the server, so they join the needs_server list. The window has to refresh after a save or an open, so a history_view joins the watched views, next to the other views. That should let the version list grow after Save without extra calls from the save path. create_history_win(te_win) goes beside create_check_template_win and create_simulate_win, under the same header grouping.

Elsewhere the shared menu table binds both entries to template_history_cb, and the new edit/history_callbacks.h header probably declares history_view. A test should check several things. Both menu entries manage hist_dialog. The version list shows newest first, with the writer and "save". The diff list marks the lines only in the working copy with "- ". Opening an old version is one undoable, redoable modification. Saving it then stores version 3 with the old content, and the window lists three versions.